A printer that sends the four real-time status bytes in separate pieces, with short pauses between them, is reported as off line. This happens with a network printer whose replies are delayed and split, and with a slow serial link. The status read should wait for all four bytes, up to the status time-out, and should fail only if they have not all arrived by then.

The status read probably uses the same reading as replies of unknown length, so it stops at the first read slice that brings nothing. A status whose bytes trickle in, say 0x16, a pause, 0x16, 0x12, 0x1E, then ends up short and is treated as no answer. The reply has a fixed length of four bytes, so a quiet slice is not the end of it. I want ReadStatus to keep calling readAll until it has four bytes or the status time-out runs out. With the time-out and slice the test assumes, that is at most 100 / 10 + 1 reads before it gives up. On failure, the Status passed in must stay exactly as it was, and bytes arriving after the time-out must not count.

Variable-length replies such as TransmitPrinterID must keep ending at their first quiet slice, or every identification query would have to wait out a time-out. The patience therefore belongs only to the fixed-length status path. The unit test drives the fake port step by step, with an empty string for a quiet slice. It pins down the number of readAll calls, the decoded status 0x205 on success, the untouched status on failure, and that "_VX", a pause, "693" still gives the name "VX". An integration test with a fake printer sending the bytes 30 ms apart should check this over both serial and loopback.